The activity-detail test file has drifted from the project's automatic formatting style. One include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not choose. Some long lines are left unbroken, and some data-row chains break at odd places. Running the formatter over the tree rewrites this file and its neighbours, so every unrelated edit picks up formatting noise and review gets harder. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The test file is correct as it stands, and nothing about what it checks needs to change. It just isn't laid out the way the project's formatter lays code out. The include block puts "home/HomeViews.h" before "home/GuaGualeViewController.h", which breaks the sorted order the rest of the block follows.

Several statements in the file run past the column limit the formatter enforces, or are wrapped in a shape the formatter would undo. The activity() helper's signature holds its extra initializer-list parameter on one very long line. The assertion on the "activityRule" text puts the full rule string on the same line as the call. Two QTest::newRow calls in the countdown data function break the << chain partway through the values. The formatter would instead put the whole chain on one continuation line under the row name. The nested QVariantMap passed to envelope() in the winners test hangs off f.answer( with an indentation the formatter wouldn't pick.

I could fix only the lines that look worst by hand, but that just moves the drift somewhere else. The reliable approach is to run the formatter with the project's configuration over this file and accept exactly what it writes. The same pass touches other sources at the same time: the exercise and contest tests, the game-turn test, PracticeCell, ActivityDetailController, and EventDetailViewController. They show the same kinds of rewrapping and include reordering. Doing them together keeps later edits free of formatting churn.

The one place I have to be careful is the string literals. The formatter may re-wrap around them, but it must not split or join the text inside them. "距活动开始还有：", the multi-line rule text with its \n separators, and the names in the winners rows all have to stay byte-for-byte the same. The QTest data rows must keep the same column order and types: the two qint64 offsets, the status string, the qint64 seconds and the bool. Only the line breaks between the << operators may move.

Reordering includes can matter if a header relies on something an earlier include happened to pull in. Swapping HomeViews.h and GuaGualeViewController.h should be harmless, because each header ought to be self-contained. A clean build will confirm that. The same goes for the MainQueue.h and ImageView.h swap in the event-detail source.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before: the countdown rows, the detail fields, and the winner cells with their empty and null head images and entity names. Running the formatter again in check mode should report nothing for these files. That is the condition that keeps them from drifting again.